Two problems in how a scan classifies what it meets. First, a file counts as a Keep (reference) record only when its walk started exactly at a Keep path. A Keep folder that sits inside a searched folder, a searched folder inside a Keep folder, or a Keep folder reached through a link or bind mount yields files that are wrongly offered for deletion. Second, only this user's Trash is passed over, so root's scans and backups of other homes surface trashed copies as duplicates. Both should depend on where a file actually lies.

Today ScanAndMatch merges the start paths and the reference paths, normalizes them, and walks each one. Afterwards it sets m_reference on every record added during a walk whose path is string-equal to a normalized reference path. So the flag follows which walk met a file, not where the file lives. If the reference folder is nested in a start path, normalizing probably folds it into the outer walk and nothing gets marked. A reference folder named through a symlink or bind mount never matches either. The mask's folder rules also differ per start path, so "found by that walk" is the wrong test anyway.

I want the traverser to decide this itself. ScanAndMatch hands it the reference paths through SetReferenceFolders, which stats each one and keeps its device and inode. Any path that fails to stat, or is not a directory, is dropped. Identity by device and inode is the point: a link, a bind mount, or a different spelling all arrive at the same pair. During Walk I carry a reference flag downward. A subfolder inherits it, or sets it when the subfolder's own entry device and inode is a Keep folder. OnFile copies the flag into record->m_reference through m_entryReference, the same way m_entry and m_entryBytes are handed over.

The start of a walk needs its own check, because the Keep folder can lie above the start directory. Comparing path strings would be fooled by links. Instead StartsBelowReference opens the path with OpenLongPath and climbs with openat(fd, ".."), comparing each level's fstat against the Keep set. It stops at the root, which it recognizes as the folder that is its own parent, or when an open or fstat fails. The starting folder itself counts. File descriptors must be closed on every exit. GetFileNames gets the same starting check, so both entry points agree. I also clear m_relDirOf in TraverseDir: the same folder has a different relative directory under another start path, so a cache left from the previous walk would be wrong.

For Trash, IsTrashFolder currently matches the home Trash by inode, ".Trash-" plus this user's id, and this user's id inside a folder ending in "/.Trash/". That misses other users' ".Trash-N" when running as root, every other part of a shared ".Trash", and a copied home's ".local/share/Trash" inside a backup. A trashed copy met first could then be kept while the live file is offered. I will pass over any entry named ".Trash" or starting with ".Trash-". I will also skip "Trash" when the folder path ends in ".local/share/" and that ".local" is a whole component, meaning it is at the very start of the path or preceded by '/'. That stops something like "x.local/share/Trash" from matching. This makes m_uidName and m_volumeTrashName unnecessary. A start path inside a Trash is still searched, since only entries found during a walk are tested.

The header needs the new declarations, the extra bool on Walk, and the two new members. ScanAndMatch loses its per-walk marking loop. Deduplication in KeepOneRecordPerFile still needs a look, to confirm it keeps the reference flag when a file is reached under two names.

Tests should pin down several cases. The reference flag must be set for a Keep folder nested in a start path, for a start path below a Keep folder, and for a Keep folder reached through a symlink. A nonexistent Keep path must be ignored. The Trash test should cover another user's ".Trash-N", all parts of a shared ".Trash", and a backup home's ".local/share/Trash" at depth. It should also confirm that a lookalike name outside a whole ".local" component is still searched.